A structured attribute condition that lists every leaf value, alone or mixed with inner values that together cover all leaves (for example flower plus oak, or rose, tulip and tree), admits every event, because events carry only leaf values. Today such a condition is probably only recognised as admitting everything when it names the roots. It should be treated exactly like a roots-only condition: refused in the same places, with the same line-numbered errors, and accepted where a catch-all condition is accepted. Otherwise a rule silently excludes or keeps every event.

The test table in HypothesisActionsTest already checks where conditions that admit no value, or every value, are refused, per place: input_hypotheses blocks, run-level input hypotheses, output_hypotheses, pbm_input and the ignore_events lists. For a structured attribute h, where flower has rose and tulip below it and tree has oak, the check for "admits every event" probably looks only at whether the listed values are the roots. An event never holds an inner value, only a leaf, so any set whose leaf closure is every leaf is just as total. I plan to judge totality by expanding each listed value to the leaves below it and comparing that with the full leaf set, so roots, leaves and mixtures all follow one rule.

The behaviour to pin down mirrors the existing roots cases. As an exception part after |_, in input_hypotheses, output_hypotheses and pbm_input, such a condition is refused with the place name and line 3. In ignore_events the rule itself is taken with the existing every outcome, whether the total condition stands alone or beside [x = *]. When it sits in the exception of an ignore_events rule, the error should read "Error at line 3 : a rule whose exception admits every event in ignore_events would ignore no event".

Edge cases matter as much: a total condition must not poison its neighbours. Two separate rules each listing a full cover are accepted. An exception part where the total h condition stands beside [x >= 5] still narrows, so it is accepted. The same holds for [n >= 3] in a test's ignore_events. Those accepted rows guard against the leaf expansion being applied per part rather than per condition. Whatever code decides totality may be shared by several callers, which still needs a look.